The benchmark suite cannot measure what the same-file sample costs a download. We want a scenario that runs the current program against the program from before the sample, taking turns on the same downloads, so that any slowdown or extra memory shows up in the table.

This header declares the scenarios as functions taking a BenchContext. Today there are seven, ending with HostileAnswers, and the correctness row follows them. The sample needs its own scenario, and it has to run on more than one kind of download: one large range served from big.bin, and many small holes served from many.bin. So I want a small description of a download to pass in. It holds a label, the served file with its hash and URL, the size, the holes the incomplete copy misses, and whether that copy is written sparse as one huge hole. SampleCost then takes the context and one such case.

The context needs a way to run a named program rather than the pre-change switch, and an option naming the "before" binary. The driver also has to reach LargeRange when only "sample" is wanted, so the case that uses big.bin runs before that file is removed. Correctness becomes row 9. The table should sort rows by number, because the large-range sample may run before the others. Ranges must be visible to this header. ReadRanges and WriteRanges probably belong in the shared utilities.